Checking many assertions over one program rebuilds the column list for the error message of a wide predicate once per statement. The same text should be written once and reused by later statements over the same schema, so that checking stays cheap when there are many assertions.

Right now translate_assertion parses the statement and calls translate with the schema and a counterexample head. If the chosen head clashes with a used predicate name, it calls translate again with unused_head's choice. Every call builds a fresh Emitter, so nothing that Emitter works out about a predicate's columns outlives a single translation. check_assertions loops over every entry with the same schema, so a wide predicate's column list for a message is formatted again for each statement that names it.

I plan to pass a ColumnLists pointer, owned by the caller, through translate_assertion and into both translate calls, including the retry with free_head. The retry then reuses what the first pass already wrote. Keeping the cache in a global, or inside Schema, would mix lookup data with message text and tie it to process lifetime. The parameter defaults to nullptr, so other callers keep working unchanged. The Emitter has to handle a null pointer. A test should check that messages read the same with and without the cache, and across two statements that name the same predicate.